The bare runner now decodes in parallel with its own writers and stores duplicate files only once, so it is bigger than the present size goal allows and the image test fails. The recorded size history and the size goal should match the grown runner, with a small margin still left above it.

The test in RunnerImage keeps a running account of the bare runner's size. The last recorded figure is 54,784 bytes, and the check is EXPECT_LE against 58880, which leaves 4 KiB for exactly the two features that are now going in: parallel decoding and duplicate files. Together they bring the runner to 60,416 bytes. About 2.5 KiB of that is the decoding with its writers and about 3.5 KiB is storing files once. That is more than the 4 KiB that was reserved, so the check trips even though nothing is wrong with the runner.

I'll record the 60,416 figure and the split between the two features in the comment, so the history stays readable. Then I'll set the goal 1 KiB above it, at 61440. That is tighter than the old 4 KiB margin, because there is no known feature left to budget for, and a tighter bound catches unplanned growth sooner. The hardening, timestamp and unchanged-carry checks stay as they are, so the test still pins those down alongside the size.